Several GL test fixtures each spell out the same hand-calculated light: a directional light from +z, light-model ambient 0.2, light ambient 0.1, diffuse 0.6, and material ambient 0.2 and diffuse 0.8. Their expected pixel values depend on these numbers, so the copies must match. The setup should live in one shared place that every lighting test uses.

Today the model test fixture and the terrain lighting shader test each declare the light position and the ambient and diffuse arrays themselves. They then call glLightfv, glLightModelfv and glMaterialfv with them. The expected values, such as the "0.2 * 0.1 + 0.8 * 0.6 * n.l * shade" comment, are worked out from these numbers. A change to one copy would quietly break the other test's arithmetic. The shared GlTest base is the natural home, so I am adding a static known_light() there that sets all six values on GL_LIGHT0, the light model and GL_FRONT_AND_BACK.

GL_POSITION is transformed by the current model-view, so the helper has to be called while the model-view is still identity. That means before glTranslatef or glRotatef. I am documenting that in the helper's comment, and each call site has to follow the rule. The model fixture already sets the position right after glLoadIdentity, so moving the whole block there is fine. The material and light-model values don't depend on the matrix. The existing expected pixels should stay unchanged, and that confirms nothing drifted.